The transfer journal's message for how a scale transfer ended depends on who ran the transfer. The command line, the single-scale window, the all-scales run and the stale-scale path each pass in their own wording, or none at all. A failed command-line run stores whatever the last error text was, and tests can store any string, such as "cut off". The same ending should read the same in the journal whichever front end caused it: empty when the transfer was done, and otherwise a plain description of how it ended.

Right now `RecordingProgress::finish` takes the outcome plus a message string, and the store's `endTransfer` takes a result and a message. Callers make up that message. `Journal::finish` passes `lastError()` unless the status is `Done`. `programOneScale` passes `ProbeText::staleRecord` for a stale scale and otherwise asks the progress object's virtual `journalMessage`. That hook returns the port-path `outcomeMessage` in the console progress, `scaleOutcomeText` in `QueuedScalesProgress`, and an empty string by default. There is also a private `outcomeWords` in the all-scales code that duplicates much of this. The journal text therefore depends on the caller, and the outcome already holds the facts the text describes.

My plan is to have the journal build the message from the `ScaleOutcome` itself. `finish` will take only the outcome, `endTransfer` will take the outcome, and the virtual `journalMessage` will go, along with its overrides and `outcomeWords`. I could keep the hook and just make every override agree, but that leaves the duplication in place and lets a caller drift again. For a cancel caused by a stop signal, the words should name the signal. So the all-scales path records `lineStopRequested()` in `outcome.stopSignal`, and the signal-name switch moves out of the two platform `SignalWatch` files into a shared `stopSignalName`. It guards `SIGHUP` and `SIGBREAK` with `#ifdef`, and `SignalWatch::name` forwards to it. The stale case used to carry the scale name and probe details. I still need to check whether the outcome alone gives enough for that text, or whether some wording is lost. The `TransferRecord::message` comment should say the message is empty when the transfer was done.

In this test file, every `recording.finish(outcome, …)` call simply drops its second argument. That includes the "cut off" one, whose text was never checked. A useful test would read back the journal entry and check a few things: a `Done` transfer stores an empty message, and a `NoReply` cut-off stores words that name the PLU where it stopped. Any test that compares journal messages should be checked against the new wording.